The autoscroll window's round-the-vessel view no longer fills its window now that blank charts show their whole extent at the bottom left, leaving spare space blank. It should fill the window, centred on the vessel, still showing at least five minutes of latitude each side.

ShowRoundTheVessel builds a box about the vessel: five minutes of latitude each side of a latitude clamped to ±80, and a half-longitude widened by 1/cos(lat) so the box is square in miles. It hands that box to SetViewExtent. The blank chart used to cut its wanted extent to the window's proportions about its middle, so any box filled the window. Now the view shows all of the current extent in the largest rectangle of its proportions, at the bottom-left corner. Setting the square box directly probably leaves it in a square at the bottom left, with the rest of a wider window blank.

The blank doc gains ShowArea, which grows an area about its middle to the window's proportions when the grown span fits in the world. I call that here instead of shaping the box myself, so the vessel stays central and the ten-minute box stays wholly in view. At ±80 the box is small, so growth should always fit. A test should place a vessel, call ShowRoundTheVessel, and check three things. The extent covers the box. Its middle is the vessel. The visible rect is the whole client area.